The verify command can report a run as fully verified even when the log's runs overlap. In that case some agents it reads may belong to another run, and some agents of the chosen run may not be attributed to it. Today the command says nothing about this and exits with success if nothing differs or is missing. Verify should tell the user about the overlap, record it in the report's end section, and not exit as done.

At present RunVerify chooses the run with ChooseRuns. ConvertedAgents then creates a RunReader, seeks to chosen.offset and chosen.number, and reads agents until the run ends. The reader has no idea that the chosen run overlaps others, so the agent set it returns may not be right. The summary covers converted, holds, differs and missing, plus runEnd. The exit code depends only on differs + missing. So an overlapping run can come back as kExitDone and look clean. ChosenRuns probably already carries overlap information (chosen.overlaps) for other commands. I want to pass it to the reader through SetOverlaps before the seek. Then the reader can fill run.overlapping and run.overlap in RunInfo. I also want to call TellOverlaps(chosen) right after choosing, as I expect other commands do, so the user hears about it up front. The exact behaviour of those helpers still needs a look.

I don't want to try to filter out the other run's agents or rebuild the missing ones inside verify. The boundary is ambiguous, so I can't fix it here. Reporting it honestly is the right fix. The end object becomes a Json value so an "overlap" key, built with OverlapText(run.overlap), can be added only when the run overlaps. Runs without overlap keep the same output as today. The exit code becomes kExitSomeFailed whenever run.overlapping is set, even with zero differs and missing. Tests should check both outcomes. An overlapping run with all agents holding should give kExitSomeFailed and an "overlap" entry in the report. A run without overlap should still give kExitDone and no such key.